A drive letter can point at the wrong card without anyone noticing. A drive's identity today is only its device number and mount path. So a card swapped in the same reader, a new file system that gets a freed device number on the same path, or a different folder bound onto that path all count as the drive the caller listed. A path resolved with the old identity then quietly lands on someone else's files. Each of these should count as a different drive. A caller holding the old identity should get "drive changed", or "no drive" when it asks to fail. A fresh listing should still resolve normally.

Today `DriveInfo::identity()` is a method. As far as I can tell it is built from the device number and the mount path, and the JSON fixtures show it as strings like "8:1 /media/usb". `DriveTable::keep_mounted` is no stricter: it drops a remembered drive only when the mount at its root is gone or its `device` differs. Both checks pass in three real situations. A card reader keeps its device and path while the medium changes. The kernel hands a freed anonymous device number to the next tmpfs mounted at the same spot. A bind mount of another folder of the same disk has the same device and path. In each case the table keeps saying the letter means the drive the caller listed, and resolution goes ahead.

The fix is to make identity describe the mount, not only where it sits. Mountinfo already gives me the source and the root inside the file system, so those go in. For the swapped card nothing in mountinfo changes, so I need something from the disk itself. The platform gets a `disk_sequence(device)` query, the kernel's per-disk sequence number, which increases when media change. I make identity a stored field computed once at enumeration rather than a method, because `keep_mounted` must compare the same string. It now takes a map from path to identity and compares `mount->second != drive.identity` instead of device numbers, and `refill` compares `known.identity == drive.identity`. The parts are probably length-prefixed, so sources or roots containing spaces cannot run into each other. The updated JSON fixture shows that shape, including "0:" for an empty sequence. The fixture needs a disk sequence set so its expected `mount` string stays exact.

I could instead keep comparing devices and add extra checks only in `keep_mounted`. But then identities from a listing would still collide in `refill`, and a caller's stale identity would still match. One string compared everywhere keeps the two paths consistent.

There is a catch for the swapped-card case. The table only re-checks mounts when `mount_table_version()` moves, and the fake derives that from a hash of the mountinfo text. A media swap can leave the text byte-for-byte the same, so the fake needs a `remounts` counter added into the version. That models the real system, which reports every change. I still need to check that the real platform's version really moves on such a remount. Empty sequences, for tmpfs or devices without one, must stay stable, so that two listings of the same mount give equal identities.

Callers that used `.identity()` need to switch to the field, including the existing resolve tests. The machine-level test file also gains a loop-device case for a real card swap, which skips when mkfs.ext2 or a loop device is missing.

The new unit test should run three cases through one body: a vfat card whose disk sequence goes from 7 to 8, tmpfs sources "card-a" then "card-b", and an ext4 bind whose root goes from /photos to /music. All sit at /media/card on device 0:41. For each case it should pin five things. Two listings of the same mounts give the same identity, and that identity resolves to /media/card/DCIM. After the change, with `remounts` bumped, the old identity gives noDrive under `OnMiss::fail` and driveChanged otherwise. The identity from a fresh listing resolves to the path again.